When the on-screen test for the half-plane tool fails because a view does not return to its earlier picture after the click into the 3D view, the failure only says that the occlusal view still shows the tool, or that the 3D view does not show it again. Nobody can tell what was actually on screen or how far off it was. I want the failure message to say how many pixels differ and where to find images of what was shown and what was expected, so a failure on another machine can be diagnosed.

Right now the last part of this test calls onscreen::WaitUntil with a lambda that grabs a view's vtkWindow1 and compares it with SamePicture against a reference image, upperWithout for the occlusal view and threeDWith for the 3D view. When the wait runs out, the grabbed image is thrown away and the message carries nothing beyond a sentence. A failure that depends on the X server or the driver can't be looked into afterwards.

My plan is to hold the most recent grab in a QImage that the wait lambda assigns inside the SamePicture call. Then, once the wait has timed out, the last grab is still there to inspect. I'll add a small helper lambda that builds a base path in QDir::temp(). The path includes getpid(), so parallel or repeated runs do not overwrite each other, and it also includes the view name. The helper saves the shown and reference images as PNGs and returns a string with onscreen::CountDifferentPixels, using the tolerance of 8 that I assume matches what SamePicture allows, plus the two file paths. It only runs when gtest actually streams the failure message, because EXPECT_TRUE evaluates its stream operands only on failure, so passing runs write nothing.

This needs QDir and unistd.h for getpid. One thing still needs a look: whether CountDifferentPixels exists in the onscreen support with that signature, or has to be added there. The helper only makes sense after a wait has filled in shown, and each EXPECT fills it right before its message is built. The checks themselves don't change. A failing run should leave the two PNGs and report a pixel count, and a passing run should leave no files behind.